The receipt window reloads everything, all of its grids included, after every commit to any table, even tables it does not show, and it holds that reload back while a dialog is open. It should update only when data behind its own views changes, and keep its fields, totals and locks current.

Today the receipt window registers a store change observer that calls queueRefresh() on every change, whatever table it touched. queueRefresh() coalesces the calls through m_refreshDue and a zero-delay timer. If another modal widget is active, it tries again after 200 ms. It then runs the full refresh(), which reloads every grid and model and then shows the line fields, totals and search state. That is wasteful, and the retry loop behind dialogs is fragile. The catalogue and the sales desk repeat the same pattern.

I plan to let each paged model follow its own view, so the grids reload themselves. The window then only redraws what the grids do not show. For that I split refresh() into the grid reloads plus a new showState(), and showState() also sets m_showing. A ChangeSubscription, held in a unique_ptr, calls showState() for the Klient_, Dok, Detail and History views. Because the header only forward-declares that class, the destructor has to be defaulted in the .cpp. Tests should check three things: a change to an unrelated table leaves the window alone, a change to Detail updates the totals, and closing the window drops the subscription.